When another program holds one of the files a conversion run needs, the run fails with the same generic failure message as any other file error. The user is not told which program has the file, gets no chance to close it and carry on, and has to start the whole run again. Wanted: the dialogue says which file is in use and by which program (name and process number) and asks whether to retry. Retry completes the run normally. Cancel ends it quietly, like a declined question, with no failure message, no temporary files left behind and no original lost.

Today any failing file call during a run becomes a failure that the dialogue reports in an Ok box. The existing fault test, EveryFailingFileCallEndsCleanly, already walks every file call of a run and checks that each failure ends cleanly. But a file held by another program is not a fault in our data or our logic. It is a passing condition the user can fix by closing that program. Reporting it like a broken disk sends the user back to the start for nothing. The Win32 layer currently words a held replace as "cannot replace …". It has to say "is in use by …" instead and mark the failure with an in-use cause, so callers can tell this case apart without parsing text.

I want the dialogue to react to that cause. It should ask a Retry/Cancel question whose text names the path, the holder, and the "close it and retry" sentence. A Yes/No box is not right for this. Retry-first with a warning icon is the native form on Windows. On the console, an empty line or the end of input must mean Cancel, not Yes. So the message-box abstraction probably needs its own retry question on the Win32, console and scripted platforms. Quiet mode cannot ask anyone, so there a held file should end with a try-again-later exit status that deployment tools understand.

Not every call can meet a held file. Only opens, checks, replaces and removals can, because reads and writes go through handles we already own. The test should therefore learn the call log from one clean run and then fail each of those calls in turn with the in-use flag, answering both Retry and Cancel. The scripted answers are two Yes replies for the earlier questions and then the retry choice.

For every case the test should check the following. The Retry/Cancel box appears with exactly the expected text. Retry ends in success, and the success message is the last box. Cancel ends as declined, and the question itself is the last box, which proves no failure message followed it. The source menu is untouched either way. On Retry, the new menu and the config backup exist with the right bytes. No ".tmp" file remains in the folder. The config is either unchanged or already starts with the new menu name.

That last check allows for both outcomes because the held call can come after the config replace, for example when removing a temporary file. In that case Cancel leaves a finished config behind, which is fine as long as nothing is half-written.